Several sources in the project, including this fuzzing harness for the PLY reader, do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and long brace-initializer lists are packed across a couple of lines. This makes the code harder to read and review, and running the formatter on it produces noise. The sources should be brought in line with the formatting style without any change in behaviour, so that later edits show only real changes and the formatter leaves them untouched.

In this harness, several statements run long. In `logList` the loop that logs list items keeps its body on the same line as the `for`, and the same is true of the loop in `readBlock` that calls `logRecord` for each record. In `choose`, `d.memory_type` is assigned from a nested ternary on one long line. In `readSelected`, `ply_get_other_properties` is called inside a conditional initializer on one line. `optionsFrom` returns an `Options` brace list packed onto two lines, and `head` is a whole function written on a single line. None of these is wrong. They just don't match how the rest of the code is laid out, and the formatter would rewrite them.

The cause is probably that these parts were written by hand and never run through the formatter. The same pattern appears in the other sources I'm touching. There, `Slot`'s trailing comments are out of alignment, the `decode_item` and `encode_item` switch cases are squeezed onto one line each, the `ItemSink` constructor initializers share lines, and some short functions like `nan_bits` and `physicalOf` are one-liners. So I want one consistent pass across the tree, not a local touch-up.

I'll let the formatter do the work instead of hand-wrapping. Hand edits drift again, while a formatter pass can be repeated and checked. Another option would be to loosen the style so that one-line functions and packed initializer lists are allowed. But the rest of the code already follows the stricter layout, and relaxing the rules would only legitimize the inconsistency. With that choice made, the results follow from the style. `head` gets a real body. The `Options` initializer puts one element per line, the same way the `Slot` initializer in `ply_get_element_block` is treated. Long assignments break after the `=`, and loop bodies too long to fit move to their own line.

The main thing to watch is that nothing changes in meaning. The `Options` aggregate initializer depends on member order, so its seven elements must stay in the same order: `fuzzing::bufferSizeFor(a)`, the four-valued `b & 3`, the four flag tests, and the `static_cast<uint8_t>(a ^ (b >> 5))` seed. Loops that lose their same-line body still have a single statement and no braces, so the control flow stays the same. The ternaries keep the same conditions and operands, for example `o.varyTypes ? 1 + (o.seed + 3 * k) % 8 : ...` and `o.keepOthers ? ... : nullptr`. No token should change, only whitespace and line breaks.

Beyond this file, the pass covers the reader sources, the item encode/decode header and the other test helpers, all with the same kind of reflow. I'll check that whatever enforces formatting uses the same configuration, so a clean tree stays clean.

For verification, the build should compile with no new warnings. A second formatter run over these files should change nothing, which shows the pass is stable. The fuzz harness should give byte-identical logs on any existing corpus inputs, because `readFile` and the logging paths are not altered in behaviour. If a format check is part of CI, it should pass on these files.